When the batch runner can't start a program, the Error box shows its reason in English even on a German desktop. Examples are "No such file in the program folder or on PATH" and "not a regular file". The runner writes English because it has no Qt. The message should appear in the user's language, with the program's name kept exactly as typed. Reasons that come from the system should stay as the system worded them.

Right now LaunchReport::finish reads the runner's pipe and trims the text. It then emits failed with that text untouched, so the runner's English reaches the Error box directly. The runner can't translate anything itself. The GUI side therefore has to recognise the runner's own sentence, which starts with `Cannot start "` and ends with `": ` followed by one of its fixed reasons. It rebuilds that sentence through the "ProcessStarter" context and translates the reason under "BatchLauncher". The program's name comes from the middle of the text unchanged, so quotes or "%1" inside it survive. A size check makes sure the prefix and suffix don't overlap. Anything that doesn't match, such as strerror text or the "vanished" message, passes through as it was.

I'm keeping the runner's reasons in one QT_TRANSLATE_NOOP table beside the matcher. That lets lupdate pick them up, and the strings stay byte-identical to what the runner writes. The test needs German translations installed. It writes a runner line whose program name contains "%1" into a pipe and hands the reader to LaunchReport. It then checks that failed carries the German sentence, with „frob %1“ left literal and not substituted by arg.